The ambient pressure readout is only checked with one static reading that a 12-bit static channel can never produce, and only in whichever unit the test setup happens to leave selected. I want the readout checked for realistic readings at sea level and at both ends of the channel, in hectopascal and in inches of mercury, so a wrong conversion or misaligned field cannot slip by unnoticed.

Today the readout table has one ambient pressure row. It sets Air.StaticReading to 29515 and expects "1013 " from UpdateAirPressure at row 4, column 100. The static channel is 12 bits wide, and the air data tests treat 3346 as sea level, so 29515 is out of range. That row says nothing about what the pilot sees for a real reading. It also never toggles the kMillibar bit in Cfg.E2OptionBits, so the inches path is not exercised at all. I'll drop that row. It doesn't fit the table's one-setup, one-expected-string pattern anyway, because I want two units per reading and I don't want the option bit to leak into other table cases.

Instead I'll write a separate test. It places item 20 at row 4, column 100. For each reading it sets the kMillibar bit, clears the trace and calls UpdateAirPressure, then clears the bit and does the same again. The readings I'll pin are 3346, which should give "1012 " and "29.88", the bottom end 0, which should give " 105 " and " 3.10", and the top end 4095, which should give "1215 " and "35.88". The end readings are where the formatting and arithmetic are most likely to break. A small value needs a leading pad, and the top of the range needs four digits plus the decimal point for inches. I still need to check that UpdateAirPressure's intermediate arithmetic does not overflow at 4095 and that it pads the same way in both units. If either goes wrong, I'll fix the function rather than the expected strings.